Sessions that ask for mode 'a' are refused as if acquisitions were unsupported, both by the full server and by the mode table the handler tests use. The full server should start a real acquisition session for 'a', and the tests should serve acquisitions too. Then the acquisition exchange (recording, field download, peers that vanish mid-session) can be exercised against a scripted connection, and nobody has to skip a test because a build refuses acquisitions.

Today testModes() maps 'a' to SessionRefusals::acquisitionUnsupported with no start function, so any acquisition request in these handler tests only ever sees the refusal path. The full server's table does the same. Now that an AcquireMode session exists, both tables should map 'a' to startMode<AcquireMode> the same way 'R', 'c' and 'C' are mapped, which means including sessions/acquire_mode.h here. I could add a separate acquisition-only table just for the new tests. But the shared testModes() is what every test already hands the handler, and its comment describes the served modes, so I'll update the table and reword that comment so it says only live features are refused.

The scripted connection is too thin for acquisition tests. write() throws the bytes away, so a test cannot check what the session sent back, such as the camera count, the 'R' reply or the downloaded fields. I'll keep them in a `written` string on the Record. Writes still fail when failWrites is set, and in that case nothing is recorded. It also cannot model a peer that disconnects. Once `incoming` is drained, read() returns 0 and hasInput() is false, so the session simply waits. I'll add a peerClosed flag. hasInput() then reports true when input remains or the peer has closed, and read() returns -1 once the script is exhausted, so the handler sees a read error. Bytes still queued are delivered first, which lets a test script a partial request followed by a drop.

Tests should pin down that an 'a' request now gets a real answer and not a refusal. They should check the exact bytes written during the exchange, driven by the TestHost acquisition script. They should also check that a peer closing mid-acquisition ends the session: the connection is closed and deleted, and the handler keeps serving others. Existing refusal tests that relied on 'a' probably need to move to 'f'. That needs a look.